Building the sort key of a plain single-byte string is slower than it needs to be: the string is widened into a separate copy and walked by the general weight code, with allocation, even when every byte maps straight to a collation position. I want single-byte strings keyed directly from their bytes, without that copy or any allocation. The keys must stay byte-for-byte identical to the ones the wide builder gives, with the same returned length and error state, in every locale, because callers compare keys built either way.

Today gl_full_mbsxfrm probably turns its input into wide characters and hands it to the same builder gl_wcsxfrm uses, so a short Latin-1 string pays for a conversion and a heap buffer. I am adding a path that works on the bytes themselves: positions and element marks live in fixed stack arrays of kByteKeyMax entries, and the path declines anything it cannot do exactly. That covers strings longer than those arrays, any byte whose position table entry is not a one-byte end state or whose slot exceeds coll_maxpos, locales with more elements than fit in an int16_t mark, and locales with elements but no single-byte start table. Declined strings go the general way, which also sets the error. I prefer this to making the wide path cheaper, because the wide path would still need its buffer and cursor machinery.

The risky part is matching the general builder exactly. Multi-character elements are marked once for all passes, taking the first element in table order that matches at a byte, as the general builder does. Backward passes walk whole units in reverse, so an element is never split. Expansions unfold in the pass's direction and are taken whole, and their characters may lie outside the byte range, which needs a wide lookup. The KeyWriter must keep writing up to the given size and still report the full length.

The test should load the hand-written collation variants plus en_us/0333.lco and de_de/0333.lco. It should feed random strings drawn from all bytes 1 to 255, so bytes without a position are included. It should also feed strings drawn from "abcLl\xb7Chce-", which probably form elements, and every hundredth string should run 250 to 269 bytes so the buffer limit is crossed. For each string I compare the length, the key bytes and l->error from both builders. A size of 3 must still return the full length, write exactly the leading three bytes and leave the fourth byte untouched.